Today, opening a large HTML file from the command line leaves the user with no window at all until the whole file has been read and decoded. Opening one from inside the editor freezes the window: it does not repaint, shows no progress, and cannot be stopped. The window should appear before a command-line file is read. The pane should keep painting while a file loads, a long load should report progress, and Esc should cancel it and leave the previous document untouched. A second open should not interfere with a load that is already running.

At the moment `InitInstance` runs `ProcessShellCommand` first, and the frame is only shown after it returns. So a file named on the command line, after any recovery offer, is read in full through `OnOpenDocument` before any window exists. `OpenFile` calls `OnOpenDocument`, which gives back only a bool. That means a cancelled load cannot be told apart from a failed one.

The document side is moving to a `LoadDocument` that reads and decodes on a worker while the event loop runs, and it returns Loaded, Failed or Cancelled. In the app I need three changes. First, I move the show-the-frame part of `InitInstance` into its own `ShowMainWindow`, guarded by `m_frameShown` so it runs only once. It installs the app-wide event filter, then shows and activates the frame. `ProcessShellCommand` calls it after `OfferRecoveries` and before `OpenDocumentFile`, unless `m_terminating` is set, and `InitInstance` still calls it at the end for every other path. Second, `OpenFile` maps each of the three load results onto its own `OpenResult`, so a cancel is not reported as an error. Third, `OpenFile` returns Cancelled early while `m_document->IsLoading()` is true. The event loop now runs during a load, so a drop or a second request could otherwise start another open. I place that check before the same-file comparison and before `SaveModified`, so no question pops up in the middle of a load.

Tests should pin down several things. The frame should be visible, and its document loading, while a command-line file is read. Pressing Esc during a load should leave the pane's text, undo state and modified flag exactly as they were. A second open attempted during a load should come back cancelled. The window should be shown only once, and never when the app is terminating.